Operators have no way to look back at the commands they sent from the main window. An unconfirmed command only surfaces as a passing "Нет подтверждения команды …" message. We want a "Журнал команд" entry in the Действия menu that opens the command log. For each controller parameter it should show a one-line status of the last command, so an operator can check afterwards what was sent and whether it was confirmed.

The trail already tracks each command sent to a controller parameter. In the existing silent-controller test, once a minute passes without an answer, `check()` moves the step to `TrailState::Unconfirmed`. That state is persisted in the console's event database, and the views get the "Нет подтверждения команды …" text. What is missing is a compact, human-readable summary of the last command for a given slot, address and parameter that a journal window can show. I will build that text outside the widget, as a plain function over the trail's last command, so the wording can be tested without any UI. The menu action opens the journal window as a top-level window that deletes itself on close. It does nothing when `system_` is not set yet.

In the unconfirmed test I will pin the exact line: "последняя команда: увеличить (параметр 2) в 10:00:14 — нет подтверждения". That covers the verb, the parameter number, the send time and the outcome suffix. It sits next to the existing state checks so the summary and the stored state cannot drift apart. The confirmed and other outcomes probably need similar assertions later. While there, I am also reflowing the long time-broadcast case in the kinds table to match the other entries.